Today a certificate line can name any PFX path on the server, and the server tries to read it. The only checks are that it is a regular file and not too large. The error messages also differ by case: a missing file, a non-regular file, or an oversized file (with its size) each say something different about the server's disk. PFX files should be read only from folders the administrator allows: the local folders of PATH_MAP plus a new PFX_FOLDERS setting. Any path that cannot be used should get one identical message. The file that passes the check must be the file the signer reads.

Right now `checkPfxFile` takes the already translated path and calls `stat` on the name. If nothing is there, it returns quietly so the signer can report the missing file later. A directory, device, FIFO or socket gets its own message. An oversized file gets a message that includes its byte count and the MAX_PFX_BYTES limit. Afterwards the signing job passes the same name string to `signer.setPFXFile`, and the signer opens it again by name. That causes three things. Any path the process can read is accepted. The answers show whether a path exists, what kind of thing it is, and how big it is. And the name can point somewhere else between the check and the read.

The obvious small fix is to keep the name-based `stat` and add a string-prefix test against the allowed folders. I am not taking that route. A plain prefix test is fooled by ".." segments and by symbolic links inside an allowed folder. It also still leaves the signer to reopen the name later.

Instead, the new `openPfxFile` works like this. It maps the client path with `translateClientPath`, so an uncovered Windows path still gets the PATH_MAP message. It resolves the result with `realpath` and requires it to lie beneath one of the allowed folders, which are resolved the same way. Folders that do not resolve allow nothing. It opens the resolved name with O_NOFOLLOW so a last link swapped in is not followed, and with O_NONBLOCK so a FIFO cannot hang the call. It then runs `fstat` on the descriptor for the regular-file and size checks. Finally it reads `/proc/self/fd/N` back with `readlink` and checks that the open file's own path is still beneath an allowed folder, which covers a folder on the way being replaced by a link. The returned object owns the descriptor. Its `path()` is the `/proc/self/fd/N` name, so the signer reads the checked file as long as the object lives. That probably works because the signer opens files by path; I still need to confirm it accepts that form.

The containment test needs care. A folder "/srv/c" must not admit "/srv/cc/x", so `beneath` requires a '/' right after the folder prefix. It also requires the path to be strictly longer, so the folder itself is never accepted as a file. The root folder "/" gets its own case. Every failure after translation, including a missing file, now throws the single `pfxRefusal` text. That text names the client's path, the byte limit and the two settings, and nothing about the disk. A missing file is refused here and no longer left for the signer to report.

Other pieces have to move too. The header gains `PfxRules`, the move-only file type, `openPfxFile` and `pfxRefusal`, and `checkPfxFile` goes away. The signing job holds the file in an `std::optional` that lives until the line is signed, and fills `PfxRules` from `context.pathMap`, `context.pfxFolders` and `context.maxPfxBytes`. The settings gain PFX_FOLDERS: it defaults to `<modules>/pfx/`, relative folders count from the modules folder, and "none" means PATH_MAP folders only. The signing context has to carry that list, and its comment should mention it.

The old `checkPfxFile` test goes. The new tests should check several things. A regular file inside an allowed folder opens, and reading `path()` returns its content even after the original name is renamed. A file outside every folder is refused. A ".." escape and a link pointing out of the folder are both refused. A sibling folder that shares a prefix is refused. A directory, a FIFO, `/dev/zero`, a file one byte over the limit, and a missing file all get exactly the `pfxRefusal` message. An uncovered Windows path still gets the PATH_MAP message.